The command-line search prints its per-link progress and final summary in its own English wording ("[1/2] url", "2 of 2 link(s) became rows"). I want it to print the same per-link count and completion wording the window's status bar shows, so both interfaces read alike.

Right now `cli search` reports progress with a bracketed counter ahead of each link and closes with an English sentence about how many links became rows. The graphical window tells the user the same things in different words, in its status bar, so users of the two front ends see two vocabularies. I would rather have the CLI print exactly the status-bar text, one line per link as "搜索 i/n url" and then "完成：n 个宝贝", than keep a second set of messages that can drift apart. If the status-bar strings are built in one place, probably the search code, the CLI should reuse that wording instead of copying it. I still need to look at how the window builds those strings.

The "2 new" part of the summary stays, since the test still expects it. In searchThroughProxyAcrossRuns I should pin down that each link gets its own line, with the trailing newline, for both items 1 and 2, and that the completion line carries the item count. The table check afterwards is unchanged.